Texts are picked out of the two-language table by bare row numbers such as 19, 20 and 37. A reader cannot tell which message a call shows, and a mistyped number compiles without complaint. Every lookup should name its message, and tests should read the same way.

Right now this file throws AppError(s.T(19)) when an album file cannot be opened or is damaged. It throws s.T(20) on a version mismatch, after recording the path and FileVersion and calling nameTaken if it is set. SaveAlbumFile throws s.T(19) when ReplaceFileSafely fails. Other files do the same with their own numbers, and a couple keep a local constant, such as PlayAllText = 51 and TextCapacity = 56. I'd rather give the table one scoped enum whose values equal the row numbers. Then a lookup can't take a stray int, and Text/T take the enum. Local constants like those two would only spread the naming around.

The row values must stay fixed, or each language shows the wrong string. The version branch must keep updating state before it throws. Every caller of T has to switch to the enum, along with ShowInformation, the test helper Err, and the expectations for missing, cut and old-version files. Tests should still see FileError and InvalidFileVersion as the shown error texts.